In the clock settings, the weekday label ("Monday,") sits flush against the date-time editor. The margin meant to separate them only pads the label's own width, so the name runs right up to the editor's frame. There should be a visible gap between the weekday and the editor.

Right now createWidgets sizes weekdayLabel to the widest weekday advance plus WeekdayMargin (6). It then starts dateTimeEdit at the label's right edge plus one, so the two widgets touch. The 6 pixels all fall inside the label. Some of that only covers the rounding of horizontalAdvance, and the rest is empty label area. It does not read as a separation from the editor's frame. I will split the single constant into two purposes. A small rounding allowance keeps the longest name from clipping, and a separate gap goes between the label's right edge and the editor. I will compute editorLeft once. The editor's width then becomes place.right() + 1 - editorLeft, so it still ends at the same right edge of place.

The test startsAsBuilt currently pins the two widgets as adjacent, with right + 1 equal to left. That no longer holds, so it should only require that the label ends before the editor begins. The top alignment check stays as it is. Asserting the exact gap would tie the test to the constant, and the ordering is what matters.